A notebook with thousands of notes, or with a few very long ones, feels sluggish. Every tab choice looks for outside changes across every note, walks the whole list and lists the memo folder again, even when nothing has changed. Each save encodes and compares whole notes on the UI thread. Choosing a tab should only look at the note being shown, and should cost next to nothing when the list and the folder are unchanged. Saving should be able to run off the UI thread without losing text typed while a write is in progress.

Today `takeInOutsideChanges()` merges the list file and then runs over every tab, stat-ing each seen note. `mergeListFile()` always dereferences the seen lines and runs the full three-way merge. `announceOtherVersions()` lists the folder for conflict copies every time. `factsOf()` always computes `editedHere`, which can compare two long texts and then their normalized forms. `prepareWrite()` takes the encoded bytes up front, so every changed note is encoded before anyone knows whether it is written. `rememberWritten()` simply clears `dirty`. That is only right while nothing can be typed between encoding and writing.

Cutting the work at the points where it is repeated for no gain seems better than caching results. I give `takeInOutsideChanges` an `onlyIndex`. I capture the chosen name before the merge, because the merge may reorder tabs, and find its index again afterwards. If the note was deleted elsewhere, the index is -1, the range is empty and nothing is looked at. In `mergeListFile` there is a fast path for when the list is unchanged, no name is pending, and every copy beside it is already merged: then the tabs are the order, and `m_listOrder = names()` suffices. The seen lines must be taken before `changedLines()`, since that call remembers the new lines as seen. In `applyMergedList`, searching from `at` avoids a quadratic scan, because earlier names are already placed. `announceOtherVersions` stats the folder and returns early if the stamp matches. It remembers a stamp only when it is settled, so that a coarse mtime cannot hide a copy that arrives in the same tick.

In `factsOf`, I skip `editedHere` when a look (not a write) passes regardless of it: the file was never seen present, is missing, or its stamp is unchanged. I should confirm that `decideFileAction` really ignores `editedHere` in those cases, or the shortcut changes behaviour. `editedHere` itself moves to `LineList::sameWhenSaved`, which probably does the cheap compare first, as the inline code did.

For the off-thread write, `prepareWrite` takes a `NoteWrite` and encodes only when it must read the file (`fileBytes(index)`). When deferring is allowed and the seen bytes are known, typically our own recent write whose stamp is not settled, it can defer with `checkOwnBytes` so that `runWrites` compares bytes where the file is written. Otherwise it checks `seen.heldBy(nativePath)` before decoding, and treats a match as `AsSeen` with the seen state kept exact. The look gets the same `heldBy` shortcut, and its `Refresh` now passes `ownBytes`, so our write stays recognised as our own. `rememberWritten` gains the written bytes and leaves `dirty` set if the text moved on meanwhile. A pointer-and-size check covers the common shared-buffer case before any content compare. `seen` records what was written, not the current text. The `Settle` case passes the current text.

The edge cases worry me most. A note renamed or deleted mid-write is handled by the caller. A text typed back to exactly what was written counts as clean, which is fine. An unsettled own-write stamp must not be reported as an outside change. `NotRead` tabs elsewhere should never reach these paths; that still needs a look.

Tests should pin down the following. An edit stored between prepare and finish stays dirty, and `seen` holds the written bytes. A look right after our own write neither reloads nor reports a change, and the next write still treats the file as ours. A look with `onlyIndex` on a note deleted elsewhere touches nothing. An unchanged list takes the fast path while a new conflict copy still gets merged. A reordered list ends in the right tab order. A new conflict file appearing after an unsettled folder stamp is still announced.